When the plug-in runs as LV2, the host's "enabled" port fights the plug-in's own "bypass" parameter. Each block the wrapper overwrites "bypass" and reports that write back, so anything the host set through the parameter gets lost. In LV2, host bypass should work on its own and still crossfade smoothly, and "bypass" should stay an ordinary parameter.

Today processBlock sets the bypass smoother's target from rawSwitch(paramIndex::bypass): 0 when the switch is on, 1 otherwise. Bypassing only ever comes from that parameter. In LV2 the plugin wrapper treats "bypass" as the host's enabled port. It writes the port into the parameter every block and reports each write, which overrides the host's own automation of "bypass". The plug-in class will stop offering "bypass" as the bypass parameter under LV2. The host's request then arrives as calls to processBlockBypassed. JUCE's default implementation of that probably just passes the audio through, so the reverb tail would be cut off with no fade. So I override processBlockBypassed and send it and processBlock into a shared private process(buffer, hostBypassed).

Inside process the bypass target becomes 0 when hostBypassed is true or the parameter is on. Both inputs therefore share the same crossfade and the same early-out once the smoother's current value is below kOffThreshold. Overriding processBlockBypassed hides the base class's double-precision overload, so I add a using declaration next to the existing one for processBlock. process is noexcept because nothing in it should throw. A test should check three things. A run of processBlockBypassed blocks fades to dry the same way the parameter does. Switching back to processBlock fades the wet signal back in. The "bypass" parameter still works while the host is not bypassing.